Trashing many items is slow, because each item's record and move are done and made durable one at a time. Large runs should move items in batches, possibly over more than one thread, while callers still get a correct outcome for every item. The caller should hear of any move only after all the moves are on the disk.

Today `Trasher::trash(path)` returns an `ItemOutcome` synchronously, and each caller, including the shell shim and the tests, reads the result right away. Once records and renames are put on the disk a batch at a time, an item's outcome is not known when `trash` returns. So the Trasher has to take a reporting callback that receives the item's place in the caller's list and its outcome. Callers then give each item a place and call `finish()` at the end so that everything still pending is flushed. The shim's `FirstFailure` must keep the code of the earliest failing item in list order, even when outcomes arrive out of order. That calls for `note_at(place, code)` rather than the sequential `note`. The shim also has to handle a new `kUnsettled` result as a failure.

The tests need the same reshaping. A small support helper probably collects outcomes by place and hands out a reporter. In this test the injected EIO has to show up as `kFailed` with `errno_value` EIO, read from place 0 after `finish()`. In the busy-trash test the EBUSY outcomes are read right after each `trash` call with no `finish()`. That pins down that an item failing that way is reported without waiting for the batch, and that a busy trash is not waited on twice.